In review, a hand's last position should look the same however it is reached: by stepping forward, by jumping straight to it, or by stepping back from the next hand. It should also match what the live table showed, with the scores up and the table cleared for the next game. Today these routes can disagree.

The recording desk's score handler sets position.scoreList and bumps the winner's score, but leaves position.running and the balls as they were. The real desk, by contrast, sends every ball to the centre when it clears for the next game. Separately, EndCrashWithStatus calls place(info), which probably resets scoreList as part of laying out a new rack. So if a verdict has already put the score list up, a later status update can take it down again. Which of these effects ends up in the snapshot probably depends on the order the player replays events in, so stepping to (0, 7), jumping to it, and backing into it from the next hand can each give a different DeskPosition.

I'll make the score handler mirror the real desk: it stops running and zeroes every ball. EndCrashWithStatus will save scoreList before place(info) and put it back afterwards, so a verdict's score list survives while a fresh rack still clears it elsewhere. The test should step from (0, 6) and check scoreList and a couple of ball values. It then compares that snapshot with the result of Home plus JumpTo(0, 7), and with End followed by three Previous calls, which cross the next hand's rack and land on (0, 7).